When a sender pauses or loses an upload-mode share and later picks it up, re-registering the same files under the same key throws away everything the relay already holds, so the upload starts again from zero. That wastes time and bandwidth on large files. Only a true re-upload of identical files by the key's owner should continue; any other change of contents should still start fresh. Separately, once an expired key is swept, a late receiver or the link page just gets "not found". They should be told the key has expired instead.

Today `KeyApi::registerKey`, when it updates an existing key, takes one path for every live key the caller owns that is not link sharing. It calls `relay_.removeFiles` on the old relay token, forgets the key's file sessions, picks a fresh relay token and rewrites mode, files, times and `finished`. That is right when the contents really change. But a client taking up a paused upload sends the very same list again, and this path discards the bytes that were already relayed. The next transfer report then says nothing was sent, and the owner re-sends the whole file.

I want a narrow test for "the same upload", not a looser one, because keeping stale bytes for a different file would corrupt what the receiver downloads. The mode must be upload both before and after, since hybrid or direct contents have their own meaning. The file count must match, and each file must match on name, size and modification time. A file with no time and a non-zero size cannot be told apart from another of the same name and size, so that case never counts as the same. When it is the same, I only push `created` and `expires` forward and leave the relay token, files and `finished` alone. Every other case keeps the present reset. Ownership is still checked by the load that comes first, so another device's update goes on missing with 404.

On the client, `UploadTask::updateFileList` should start each file's transferred count at what the relay reports for it, capped at the file's size. Then the progress bar shows the real share at once. This applies only in upload mode over the relay and skips files marked to be skipped.

For expiry, the sweep now forgets a key entirely, so `key/search` cannot tell an expired key from one that never existed. I plan to keep a swept key's number for a day with its files and secrets dropped. A search for it then answers 410 with the error "key expired", and the key's link page answers 410 too. Unknown numbers keep their 404. The relayed file's own URL should still 404 once it is swept.

The test runs one case table against a fresh key each time. Each case creates an upload key for one file with a fixed time, PUTs 30000 of the 50000 bytes, and cancels. It then checks that another device's update is a 404, and that the owner's update returns 200 with the same key and link. Next comes a transfer report. Sending the same file again must report 30000 sent. A different time, a different size, a different name or hybrid mode must each report 0. In the kept case the test also sends the rest with a Content-Range starting at 30000, reports complete, and checks that a receiver downloads exactly the original data. That proves the stitched result is whole, not just that a counter survived.

In the expiry test I change the post-sweep checks. Both the upload key and the direct key must answer 410 with "key expired", and the link GET must be 410. The test also checks that "999999" is still a 404, but only when neither random key happens to be that number, so the check cannot fail by collision.